T1273 farming statements, used by provinces that run AgriStability themselves, are not calculated into the return. Their net income should reach line 14100 and be counted as a farming source, the same way the T1163 already is, so these farmers' income is not lost.

The statement field list in this file spells the net income line as a bare 9946 inside the X-macro, while the gross, expenses and before-adjustment lines come from the per-activity StatementIncomeLines structs. The T1273 class is made by the province's plug-in, not by us. So the stage-one step that carries it to line 14100 cannot use a typed form class and its field enums. It has to read the value with valueByCode, the same way statementGrossLine reads gross income through kFarmingLines.grossIncome. That step needs the net income line by name.

I am giving 9946 a single named constant, kStatementNetIncome, and using it both in the field macro and in that code. Copying the literal into a second place would let the two drift apart. A test should check that a plug-in-made T1273 with net income on 9946 adds to F_14100 and bumps F_FarmingSources, and that existing T1163 and T2121 results stay the same.